A backup into a remote folder has to know what the remote's earlier manifest held, and what it no longer needs. Today the earlier-backup reader only answers "is this file unchanged?" and silently skips the entries the walk moves past. It also assumes stored files sit on the local disk. So a remote run can neither learn which old entries dropped out nor reuse unchanged files it cannot see locally. Both are needed for the remote backup to upload only changes and then delete what is stale.

Right now Earlier::Unchanged walks its ItemStream in the walk's order and pops every entry that BeforeInWalk places ahead of the asked path. Those entries vanish without a trace. Even an unchanged, settled file is then only reused if each of its parts is Inside the locally opened stored folder. A remote backup needs three things. It needs the earlier entry for a path even when it is not a reusable file, for example to learn the old stored name and part count. It needs to hear about every entry the walk skips and every entry left at the end, so those can be deleted. And it needs to skip the on-disk part check, because the data is not on this disk.

So I'll split the seek out into a Find that returns the matching entry, and have Unchanged call it. I'll also add an optional callback for passed-over entries and a Finish that drains the rest of the stream. Finish goes the callback route rather than a returned list, so nothing has to be buffered. The catch is that the entry Find returned is itself popped later. That must not be reported as passed, so I'll remember its path and skip it. A localData flag, default true, keeps local callers unchanged. Tests should check that the found entry is never reported, that skipped entries come in walk order, and that Finish reports the tail.